Just above 350 °C, at some pressures, the region 3 liquid-side search misses the liquid state. It either stops, or it returns the vapour root. Liquid properties such as enthalpy and specific volume should be found there and should join region 1 smoothly across 350 °C. This should hold both below and above the critical pressure.

The liquid search starts from the region 1 volume at 350 °C, given by VW_PT, or VW0_PT in the supercritical branch of VKR_PT. Below the critical pressure, liquid_root walks upward from that start with vkr2 in +WALK_STEP increments and then refines with vkr1. Regions 1 and 3 do not meet exactly at 350 °C. Just above that temperature, at some pressures, the region 3 liquid root lies below the starting volume, so the residual fkr is already negative there. An upward walk then passes the root and either finds nothing or lands on the vapour root. Above PKR, the same start is the lower end of the bracket given to vkr1, so that bracket may not enclose the root either.

I could shrink every start, but that would shift the search everywhere. Instead I only move a start back when fkr is already negative there, by half a percent (0.995 of the volume), which the mismatch never reaches. Every other start stays exactly as it is. Both call sites need this adjustment. A test should sweep pressures from 16.6 to 100 MPa at 350.001 and 350.01 °C. It should check that h_pt stays within 0.5 of HW_PT at 350 °C, and that the volume stays within 0.2 % of VW_PT.